The Windows editor probe tests the mouse but not the keyboard. It drags the "Gain" knob and turns the wheel, and it reports the parameter edits the host receives. Typing a value into one of the editor's text fields is never tried. So nothing shows whether keystrokes reach the embedded view or whether a confirmed entry reaches the host as a parameter edit.

The probe should also type "0.25" into the "Speed" field and confirm it with Return. It should then report the value text of the resulting edit, so the Wine editor test can check that keyboard entry works as it does under a native host.

Right now the probe opens the editor in a window of its own and takes a screenshot. It then drags the Gain knob upwards and sends one wheel notch down over it. After that it prints every edit the handler recorded, then "gain BEFORE -> AFTER", then "wheel" with getParamNormalized(0) read at the very end. Every input it sends is a mouse message, so the text fields of the editor are never exercised. The matching test assumes all edits are for parameter 0.

I want to add a keyboard step after the wheel. The Speed value field sits inside its knob group at (40, 295), and the field is 45 x 15 at (15, 67) within the group. With the same 15-pixel offset used for Gain, its centre works out to 15+40+15+22 horizontally and 15+295+67+7 vertically. A click there should focus the field. I'll then send VK_BACK eight times to clear whatever text is there, since the current text's length isn't known. The backspaces, like Return, go as WM_KEYDOWN/WM_KEYUP, while the characters of "0.25" go as WM_CHAR, which matches how a real keyboard delivers editing keys versus printable ones. Sending the messages straight to the window with SendMessageW is simpler and more deterministic than SendInput, and it follows the way dragUp already works. I'll pump messages after the click and after Return so the view can react.

Since more input now comes after the wheel, reading parameter 0 at print time is no longer a clean "wheel" value. I'll capture it into `wheeled` before typing and print that instead. For the Speed result, printing the raw normalized value would make the test depend on how the parameter is mapped. The instance's valueText for id 11 turns the edit's value into the display string, and the expected result is simply "0.25". I'll keep the text of the last edit with id 11 and print "(none)" if there isn't one, so a failure shows up clearly in the output. If the editor window didn't open, the typing is skipped and only "(none)" appears.

The test needs rework. It should split edits by id, putting id 0 into a gain list and counting id 11, and flag any other id as unexpected. The existing gain checks stay: the drag raises the value, the wheel lowers it, and the last gain edit equals the wheel reading. On top of that, there should be exactly one Speed edit, so that neither the typing nor Return fires it more than once, and "speed 0.25" should appear in the output. The header comment on the probe should also list the new step and the new output line.

One edge case: the backspaces must not leak through as edits to other parameters. The check for unexpected ids covers that. The second edge case is focus. If the click doesn't give the field focus, the keys go nowhere, the Speed count is zero and the line reads "(none)", which the test will catch.